When a field's check fails as the user clicks Calculate, the calculation is skipped. That skip is meant only for a real pointer press that moved focus off the field. A keyboard or accessibility press on Calculate should still calculate and check every input. A constant that has no catalogue row should stop Calculate with a clear message instead of sending 0 as a limit.

Today the Calculate click handler decides whether to skip by looking at the unit manager's InputValid and at whether the focus sits in an input. That state is stale. It can be left over from an earlier failed exit check, and a key press or accessibility action on the button would then be swallowed. I will record the fact at the moment it happens instead. In the focus-out handling, when the focus reason is the mouse and the new focus widget is m_calc, I keep whether runExit left InputValid false in m_pressRefusedByExit. The click handler takes that value with std::exchange and resets it. InputChange clears it as well, so a later edit never carries an old refusal forward.

Separately, runLookups now answers whether every constant was found. A new lookupRowExists helper lets a missing row stop Calculate after its box is shown, unless the lookup marks noRowIsAnswered. Tests should pin three cases: a mouse press after a bad value does not calculate, a keyboard press calculates and rechecks all inputs, and a missing catalogue row blocks the result.